The tile types and accessors have confusing names. One atlas is called ElementTiles(), its Qt wrapper is TileSheet with an accessor ElementAtlas(), and the atlas cut to a given cell size is a TileSet. Nothing in these names shows that they are all the same built-in atlas seen three ways, and "ElementAtlas" even belongs to the Qt side. The names should say what each thing is and how the three relate, so that code reading and writing thumbnails, views and renders is easier to follow. Behaviour must not change.

In this file, PlainTilesAt(size) clamps size between 1 and kMaxThumbnailCell. It then uses a std::call_once for each size to build a TileSet from ElementTiles() and keeps it in a static array, so the plain set for each size is made once and shared by all threads. ThumbnailOf builds its own TileSet when the level has any custom-element graphics and uses the shared plain one otherwise. DrawTileText draws characters from the shared plain set. The trouble is the naming. "TileSet", "TileSheet", "ElementTiles" and "ElementAtlas" give no clue that the first is the built-in atlas scaled to a size and the second is the same atlas wrapped for Qt.

I am renaming across the project. TileSet becomes SizedAtlas, ElementTiles() becomes BuiltInAtlas(), TileSheet becomes AtlasQt and ElementAtlas() becomes BuiltInAtlasQt(). Inside this file PlainTilesAt becomes PlainAtlasAt, so its name matches the type it returns. I am choosing a pure rename rather than merging types or adding a shared base, because the three play separate roles (raw pixels, sized cells, QImage). Only the words were unclear. The clamp, the once-per-size caching and the choice between a level's own atlas and the shared one all stay exactly as they are.

The rename also reaches other code. The level view's Tiles() and its save-image path change, as do the command-line render, the benchmark (PlainTiles() becomes PlainAtlas()), the Qt conversion helpers DrawMapCells and TileImage, and the tests. Comments that name the old functions need the new names too. No test needs new assertions. The existing thumbnail, level-view and map-picture-cache tests should still pass unchanged apart from the names, which shows that the pictures come out identical.